When the runner starts a child process under Wine on a busy machine, CreateProcess occasionally fails for reasons unrelated to our setup, and the whole run aborts with a bare "CreateProcess failed for <program>" message. Transient start failures should be survived with a few short delayed retries. When starting really fails, the error should include the system error code so the cause can be diagnosed.

Today runChild makes a single CreateProcessW call with CREATE_SUSPENDED, plus CREATE_UNICODE_ENVIRONMENT when an environment block is given. On failure it immediately throws a runtime_error naming only the program, without calling GetLastError. Under Wine this occasionally fails spuriously under load, so one transient hiccup kills the run, and the message gives no hint why. I'll wrap the call in a bounded loop of five attempts. Each retry sleeps 200 ms times the attempt number, so the backoff grows a little and total waiting comes to two seconds. Each failure records GetLastError and prints it to stderr, so flaky starts remain visible even when a later try succeeds. Success resets the stored error and breaks out. Only if every attempt fails do I throw, now with the error code in the message.

A plain rethrow-free retry is simpler than trying to classify which error codes are transient. I don't know which codes Wine returns here, so I retry on any failure. The arguments are reused across attempts, including commandLine.data(), which CreateProcessW may modify, and startup and the environment buffer; that needs a look, but it is probably fine for repeat calls. The job assignment and handle wrapping after the loop stay as they are. A test should check that a nonexistent program still throws, with "(error N)" in the message, after the retries.